The code that recognizes our own movie output should only judge the bytes of a file that has already been read. Today it also looks up paths on disk and turns what it finds into Mac error codes. That ties a pure byte check to the platform file layer. Whether an output path may be written or replaced should be decided by the code that places files.

This file has two jobs. `CarriesMovieMark` inspects a `FileRead`: it accepts a free atom holding the tool's mark text, or a movie atom holding the runtime mark. The file also has `IsMarkedMovie`, which runs that test on a regular file through `TestRegularFile`. Then `CheckMoviePath` switches on `LookUpEntry`. A missing path gives noErr. A folder, device, pipe or socket, or a name that is too long each get their own error. A link is allowed only when `mayReplace` is set. A plain file is allowed only when `mayReplace` is set and the file carries the mark. Anything else gives dupFNErr. This check happens before writing. The placement code already re-checks the entry with `StateOf` when it moves the old file aside, so the decision probably belongs there.

I am removing both path functions and the `file_places.h` include, and keeping `CarriesMovieMark` as the only entry point. Their declarations and every caller need to be found and moved to whatever takes over the check. Those callers still need a look. Tests should confirm that `CarriesMovieMark` still accepts both kinds of mark and rejects unmarked files. The new path check should keep the old mapping from entry kind to error, including the `mayReplace` rules for links and marked files.